We want a daily race: one fixed race per day that every player drives, whose time can be checked afterwards by replaying the run from its key log. That is impossible today. The race world's rules are tangled into the screen code, and the race clock runs on a 10 ms system timer rather than on frames, so a replay cannot reproduce a run. The same race logic has to run in the game and in a replay with no screens. The daily clock has to advance with the frames. A daily race, whether it finishes or runs out of time, should end on its own page.

Right now the race screen's code changes the world as it draws. RaceEnter resets ResultCount and Results, calls BuildRace, and sets the player's Health to 100 and PlayerWrecked to 0. StartLights holds every opponent's Speed at 0 until frame 250. At frame 250 it turns on the player's controls, enables RaceTimer and releases the opponents. Recover pulls the car back one checkpoint once Backtrack drops below -1000, as long as the race has not finished. WreckEnter sets Health to 1 and spawns the explosion. Respawn finds the nearest checkpoint, puts the car on max(nearest+1, 3) - 3 and takes a life. RaceTimerTimer counts the clock down, plays "time" in the last ten seconds and enters TimesUp when it reaches zero.

A replay cannot reproduce any of this, for two reasons. The world steps live in TForm1, next to the drawing. And the clock ticks on wall time, so how far the clock has run after a given frame depends on the machine. A run recorded on one computer would not replay to the same hundredths anywhere else.

I'll move the world-side steps into world code, in a RaceStep header: starting the race, one race-world frame given the state frame count, recovery, wrecking, respawning, one clock tick and turning the clock on or off. The shell keeps only the drawing and the screen changes. I could instead drive TForm1 itself during a replay, but that drags the whole GUI into the checker. I could also keep the system timer and log its ticks, but that makes the log carry timing instead of removing it. The clock gets a frame-driven mode. In that mode RaceTimerTimer returns at once, otherwise the clock would tick twice. The finish line also stops the clock through the new on/off call, rather than reaching into World.RaceTimer.

The order within a frame matters. I'll call BeginRaceFrame(false) and then run the world frame, so the picture shows the world as it stood before it moved. I need to confirm that BeginRaceFrame's flag means what I think it does, and that ScrollCheckpoints now belongs inside the world frame. The world frame returns whether the clock still has time left. In frame-driven mode the clock can run out partway through a frame. When it does, the frame has to end right away: EndRaceFrame, then TimesUp, skipping FinishDelay, the keys, recovery and the wreck check. The wreck frame needs the same early exit. FinishDelay sends a daily race to DailyResult instead of RaceOver. The times-up screen does the same after its 200 frames, and skips YourScore.

Elsewhere, the state list needs the three daily pages. TForm1 needs a TDailyRun member, and Recover comes out of the header in favour of TimeRanOut. The finish line's include of SystemTimer goes away. The respawn and recovery rules have to come across exactly as they are: the same checkpoint arithmetic, the clamp to valid checkpoints, Backtrack reset to 0, StartBlinking and the controls turned back on. The "time" sound presumably stays part of the tick.

For tests, a recording helper should build the daily race under the harness, attach a key log to the clock, and let an autopilot drive until the race finishes or the state leaves Race and Wreck. It should record the built world's hash, the race hundredths and the lives left. Recording the same spec twice should give identical values, and the built hash pins down that the build is deterministic. The screenshot tour should zero the clock during a daily race and check that the game reaches TimesUp and then DailyResult. That covers the mid-frame timeout path and the times-up screen's new branch.